Writing output to an existing file now fails when the file's folder does not allow new files to be created in it. A read-only directory or a read-only mount is one example, even when the user is allowed to write the file itself. The user gets an error and nothing is written. Saving over a file the user has write access to should still work in that case. Atomic replacement should stay the normal behaviour wherever the folder allows it.

Today the OutputFile constructor makes one of two choices. If the target exists and is not a regular file, it opens the target directly with O_TRUNC. Otherwise it tries up to kNameAttempts temporary names next to the target with O_EXCL, and it only retries on EEXIST. Any other error calls Fail and returns. So when the folder refuses new entries, creating the temporary file fails with EACCES, EPERM or EROFS and the whole write is abandoned, even though opening the existing target for writing might have succeeded.

I want to keep the temporary-file path as the first choice and fall back to writing the target directly only when that makes sense. The fallback applies when the target exists and the failure is one of those three permission or read-only errors. I capture errno right after the loop, before anything else can change it, and clear temporary_ so nothing later tries to rename or remove a file that was never created. The fchmod call must run only when a descriptor was actually opened. The direct-open block then becomes shared: the non-regular case and the fallback both reach it when descriptor_ is still negative. I also move the empty-filename check to the front and return early, so that check no longer depends on which branch is taken. The header comment should say that such a file is written straight.

The tradeoff is that in the fallback case a failure partway through can leave the target truncated. That cannot be avoided when no new file can be created. Tests should cover several cases. First, an existing writable file in a non-writable folder is written through. Second, a missing file in such a folder still fails with the original error. Third, the normal case still goes through a temporary file and keeps the existing mode.